The sending-window benchmark undercounts how long the window's thread is unavailable. The event-wait probe begins only after the campaign run has already started, so any work that holds the thread during start-up goes unmeasured. Also, a long blocking stretch only delays the probe's own ticks, and that delay never appears in the reported waits. The wait figures should capture both effects, so the benchmark reflects how unresponsive the window really is.

Right now the benchmark calls window->TimerStartTimer() first and only then creates and starts the 10 ms QTimer probe. Each timeout posts a queued lambda and records how long it takes to run. That has two gaps. First, whatever Start does synchronously on the main thread happens before the probe exists, so it contributes nothing. Second, when the thread is held for a long time, the probe's timeout simply fires late. The event it posts afterwards runs almost immediately, so the stall is lost. Events posted during a block are what a user would feel, and they are exactly the ones that never get posted.

I'll start the probe before calling TimerStartTimer() and set it to Qt::PreciseTimer, so the tick lateness means something. I'll put the 10 ms interval in a named constant, because the lateness calculation needs it too. In the timeout handler, a QElapsedTimer restarted on each tick gives the gap since the previous tick. The gap minus the interval, clamped at zero, is appended to waits in nanoseconds alongside the queued-event waits. Early ticks would give negative values, hence the clamp. sinceTick has to start right after probe.start(), or the first gap is garbage. The header comment needs updating to describe both measurements. A check should confirm that a deliberately blocking Start shows up as a large max wait.